When the same device appears twice in the list passed to FleetUpgrade::Start, the rollout treats it as two devices and starts two transfers that cannot be told apart. A device given more than once should be upgraded once and reported once, and the header comment should say so.

Start builds one Device per entry in `devices`, with no check for repeats. A MAC address listed twice therefore gets two transfers and two deviceFinished reports, and the two cannot be told apart. I will key on the MAC text from `key.macText`, keep a QSet of the ones already taken, and skip any later entry whose MAC is already in it. Because the first occurrence wins, the remaining devices keep their given order. Rejecting the whole call with CheckFailed would also remove the ambiguity, but a repeated entry is harmless to collapse, and a refusal would cost the caller a retry for no gain.

The header comment needs two fixes. It lists "a parallel count out of range" among the refusals, but Start already clamps `policy.parallel` into 1..kMaxParallel, so I will state the clamp instead and add the once-only rule. Tests should cover one MAC given twice, checking for a single deviceFinished and one transfer, with the other devices still upgraded in order. Another test should pass a parallel value outside the range and check that the result is Success, not a refusal.